The architecture names we display read "Intel 64-Bit" / "Intel 32-Bit". That names a vendor where it should name an instruction set, and it is wrong on machines with non-Intel x86 processors. The capitalized "-Bit" also looks odd. We want x86 builds shown as "x86-64" and "x86", the way Linux names them. The other families should use a lowercase "-bit", for example "ARM 64-bit" and "PowerPC 32-bit". The short names stay as they are.

Today architectureDisplayName picks a family word from familyOf(cpuType): "Intel", "PowerPC", "ARM", or "Unknown " followed by the hex type. It then appends a space, "64" or "32" according to is64Bit, and "-Bit". For x86 the label should not be built from that pattern at all. I'll return "x86-64" or "x86" straight from the intel case and leave the suffix path for the other families, with "-bit" lowercased. I compute is64Bit once up front so both paths share it. The comment about ARM being named the same whoever made the machine gives way to one on the intel case saying the name follows Linux regardless of maker.

Edge cases the test should keep covering: type 15 falls into the intel family and must now read "x86". Type 14 still reads "ARM 32-bit". Unknown types such as 10, 10|flag and 0 keep their hex prefix and just pick up the lowercase suffix. The short names must not move, including the "unkown" spelling, which this task leaves alone. The header comments on architectureDisplayName and infoArchitecture quote the old strings and need updating. The AppInfo test expecting "Intel 64-Bit" or "ARM 64-Bit" for the current build has to change too. Anything else that compares against these display strings probably still needs a look.